Zips made by PKZIP 1.x store their entries with Shrink, Reduce (factors 1 to 4) or Implode (4 KiB or 8 KiB window, two or three trees). When such a zip sits inside a tagged file, the terminal program cannot extract those entries. Users with old archives need every file extracted intact, and the summary should count each one. The outcome we want is a tagged file mixing all of these old methods with stored and deflated entries, fully extracted through the terminal program, byte for byte, with no entry reported as not extracted.

The codec layer is gaining decoders for the PKZIP 1.x methods. It has its own round-trip and corruption tests, and the unzdll tests run several of the methods through the library. What nothing checks yet is the whole path a user takes: a tagged file is decrypted, the zip inside is parsed, each entry is dispatched by method and flags, the output is written, and the summary is printed. The terminal suite already builds zips from `test::ZipItem`, wraps them with `EncryptPayload`, runs the program with `machine.Run`, and reads the results back. I'll add one more test in that style next to the existing unsupported-method test.

I want one entry for every combination rather than a sample. Shrink is method 1, Reduce with factors 1 to 4 is methods 2 to 5, and Implode is method 6 in four variants chosen by flag bits: 0, 2 (8 KiB window), 4 (literal tree) and 6 (both). A single archive holding all eleven entries, stored and deflated included, also shows that mixing old and new methods in one run doesn't upset the dispatch. The old methods need real compressed bytes, so I'll include the tests' own legacy encoders and put their output in `item.stored`. For stored and deflated entries the encoder is left null, so the zip builder probably compresses those itself. A small table pairs each name, method and flags with a plain function pointer to its encoder. Captureless lambdas convert to that pointer type, so the Reduce factor and the Implode flags can be bound there.

The content has to exercise the decoders properly. A tiny string would never reach back past a 4 KiB or 8 KiB window, and it would never fill Shrink's code table. So I'll generate about 60000 bytes of repetitive lines that still vary, with accented UTF-8 text and numbers. Each entry takes a different suffix, starting at offset `i * 97` with its index appended, so no two files are identical. A mix-up between entries would then show as a mismatch.

One edge case matters here. These methods have no end code, and the entry's size is what ends them. `DirectRead::Decode` is gaining a rule that a stream which ends while compressed input is still left over is damaged. That rule keeps AE-2 entries, which have no CRC, from being accepted when they are too long. A clean end must not trip it. If the encoders and decoders disagree by even one trailing code, this test will catch it as "not extracted".

The test should pin down four things. The exit status is 0. The summary reads `LORVANTE: ` followed by `entries.size()` and ` állomány kibontva ide: `. The error output never contains "not extracted". Each file under `regi/` equals its content exactly. The byte comparison is streamed with the entry name, so a failure names the variant that broke.

Elsewhere, the unzdll test that used method 6 as its example of an unsupported method has to switch to a method that is still unsupported. Method 10, PKWARE DCL implode, fits. The `DataLongerThanDeclaredAreCaught` case has to accept a CRC error for methods that end by size, because a shorter declared size can stop them cleanly at a code boundary. The terminal test that names an unsupported method uses a PPMd entry, so it stays as it is.